A request that names "deskew" as a filter fails today because the filter registry has no entry for it. Pages scanned at a slant should be straightened through the same request path that already serves blank, colortransformation, crop and transformation.

The map built in builtFilterFactories() holds one factory per filter name, and for every existing entry factoryFor<T>(name) builds the filter. A "deskew" name therefore has nothing to look up. The skew entry points (KVR_GetImageSkew, KVR_SetImageSkew, KVR_DeskewImageEx) now exist in the library's public header, and DeskewImageFilter is being written on top of them, so the one thing left is to make the registry know the name.

I won't use factoryFor<DeskewImageFilter>. I'll write a lambda that takes the settings map, ignores it, and returns make_shared<DeskewImageFilter>("deskew"). Probably the filter has no constructor that takes settings, or it doesn't read any yet. A comment will say that the request's settings never reach it, so nobody assumes that options such as a threshold are honoured. The map stays sorted by key. A test should look up "deskew", call its factory with a non-empty settings map, and check that it returns a non-null filter named "deskew" without throwing.